Two files in the config code each define their own private RAII descriptor wrapper named Fd, and the two copies have already drifted: one can close early and report the close error, the other cannot. The wanted outcome is a single shared wrapper that both files use, so descriptor handling stays consistent and is maintained in one place.

The key-file code here has a private Fd class in an anonymous namespace. It takes an int, is non-copyable, closes the descriptor in its destructor when it is non-negative, and exposes get(). The other config source has a near-identical class that also has close(), which marks the wrapper as -1 and returns whether ::close succeeded, so a deferred write error can be reported. Keeping two copies invites further drift. I am moving the type into a shared header, qmr-config/fd.hpp, and including it in both files instead of copying close() into this one.

The shared type has to keep the superset of behaviour: the destructor guard, get(), and close() with its bool result. The read_key code below probably uses only get(). Since the class was file-local, I need to check for name clashes once it lives in qmr::config. Tests should pin down that the destructor closes, that close() reports failure, and that no double close happens after an explicit close().